The fuzz target for reading firmware files still drives the old interface, which cut a file into global payload buffers and set global kind flags. The firmware reader now returns either a whole parsed image or the reason the file was refused, so the target no longer matches the code it is meant to exercise. It should check the new result against the layout rules it derives from the file itself. That includes refusing combined files whose image type is not 1, 2 or 3. It should also confirm that both parts are the file's own bytes at the right places and never reach past the file's end.

Today the target first splits a small valid combined file of image type 0x42 through SplitFirmwareFile, so that leftovers from that earlier file would show. Then it splits an exact-size heap copy of the fuzz input. It compares the int result with what Layout works out. For a refused file it demands that imagePart1, imagePart2, g_bFPGAImage, g_bMCUImage, g_bCombinedImage and g_mcuChunkCount are all clear. For an accepted file it checks the flags, compares the payload bytes with the expected sections, and compares g_imageType with the byte before the marker, the earlier 0x42, or 3 for an unmarked file.

That whole setup rests on global state the reader no longer has. The header now offers a parsed image with ByteView parts, a shared owner of the file's buffer, a kind, an image type and the MCU chunks, or else an ImageRefusal. There is nothing left over between selections, so the earlier-selection step has no purpose. Its type 0x42 would also fall outside the types a combined file may now carry. I remove EarlierSelection, kEarlierImageType and the Bench object.

I keep the exact-size heap copy so the address sanitizer still catches an overread, but it now goes into a shared_ptr with an array deleter. I note its raw address before moving it into the parser, and pass nullptr when the input is empty. Holds becomes stricter. Matching bytes is not enough: a part's data must equal the base plus the section's offset, and its length must equal the section's length. A copy would pass a bytes-only check while breaking the promise that parts are views into the file. I also check that the image's file pointer is that same base, so the views stay alive as long as the image does.

Layout has to learn the new rule for combined files. They are accepted only when both sections fit and the type byte lies from 1 to 3 inclusive. I check that an image is present exactly when the layout accepts, and that having an image agrees with the refusal being kNone. The kind comparison maps the local Kind through a table in the order kFpga, kMcu, kCombined, kUnmarked. That only works if the local enum keeps this order, so I need to confirm it in the file.

I now compare the image type for every kind. The header says it is 0 for FPGA and MCU files and 3 for an unmarked one, so I still need to check that Layout yields those same values for each kind. FPGA and combined files share their checks: part 1 must be the first section, and there must be no MCU chunks. For an MCU file, the chunk count must match what SplitMcuChunks makes of part 1. An unmarked file must have an empty first part. Part 2 is checked for every accepted file.

The fuzzer should pin down several things. Combined files with type bytes outside 1 to 3 are refused. Accepted parts point into the given buffer and stay within it. Refusals never come with an image. The MCU chunks follow the one shared rule. The bench loader makes the matching switch to the new parser, so the two stay consistent.